On systems without Tahoma, the QuiloraVoda main window has two problems. It shows no window icon or images because its resources are never loaded when the code is built as a static library. It also falls back to the default application font, so long button captions overflow the narrow side panel. The window should show its images and keep its captions readable everywhere.

Right now the TFQuilora constructor goes straight to montaJanela and FormCreate. Those refer to images such as ":/images/quilora.png", but nothing makes sure the "recursos" resource bundle is registered. When the window's code is linked as a static library, the linker drops the resource initializer unless something references it by name. The lookups then quietly return nothing. I'll call Q_INIT_RESOURCE(recursos) from the constructor before the window is built. The macro can't be used inside a namespace, and that is why I wrap it in a small file-static function instead of placing it inline. Calling it more than once is harmless. I should still check that the resource file really is named "recursos" in the build.

The font choice is Tahoma if present, otherwise QApplication::font(). On Linux that fallback is usually wide enough that the captions spill out of the 164-pixel panel. I'll add "DejaVu Sans Condensed" as a middle option and keep the point size at 8. A test should check that the window icon is not null after construction, and that the chosen family is one of the three expected choices.